The FreeTDS tests can only reach the driver through the single "sql server" registration. Nothing checks that a driver chosen by another name, as an administrator does with --driver, connects with the same string. Nothing checks that an unknown driver name gives a clear message listing the registered drivers. The test registration needs to offer a second name for the same driver so both cases can be covered.

Today registerSqlServerDriver makes a temporary directory and writes an odbcinst.ini with one section, "[sql server]", pointing at the given driver library. It writes an empty odbc.ini and points ODBCSYSINI and ODBCINSTINI at them. On Windows it returns at once, since the registration comes with the test's starting environment. To test a driver preset under its own name, I need a second section naming the same library. The simplest way is an optional second argument, alsoAs, that defaults to empty, so current callers stay as they are. When it is set, the helper appends a "[alsoAs]" section with a Driver line. Making a separate helper or a second file would not work well. The driver manager probably reads the registrations only once per process, so the alias has to be in the file at the first call. I'll say so in the comment.

The callers then pass the alias at every registration, in both the connection test and the fixture setup. The alias should be ASCII, since unixODBC likely finds drivers by ASCII names only. Tests should show that connecting through the alias reaches the listener again. They should also show that an unregistered name fails with a message naming the missing driver, pointing to --driver, and listing both registered names.